The service test page helper builds its own compact JSON writer, while other tools call a shared device-specific helper or a writer of their own. Compact JSON output should come from one shared place. The page helper should move into the common test namespace alongside the relocated test-process header.

Today this header includes json/writer.h and defines Compact with a local Json::StreamWriterBuilder set to empty indentation. The device code calls device::CompactJson, and the bench client uses Json::FastWriter. That is several ways to produce the same compact text. The helper is being moved to tools/common/compact_json.h under the tools namespace, so I make Compact a one-line forward to tools::CompactJson and drop the writer include. I keep Compact itself because the Page class and the tests probably call it by that name. The reader include stays, since Parse still uses it.

The test-process header now lives under launcher/testing, so the include path changes. I also rename the namespace from testing_page to test. Every test file that uses testing_page:: needs updating, and I still need to check that. The output of Compact could differ slightly from the old builder, for example in spacing after colons, so I should check whether any test compares exact strings and keep an assertion that pins the format.